The zip archive's open and read results are ad-hoc structs that carry both a value and an optional error. So "has bytes and also an error" is a state callers can meet. Open and per-entry read should each yield either a value or a reason, never both. The fuzz harness and the import code should follow that shape.

Right now ZipArchive::open returns an Opened struct with a shared_ptr and an optional error string. ZipArchive::read returns a Read struct with bytes, an optional error, and the archiveOverLimit and cancelled flags. The private helpers openFile and acquire report failure through a QString out-parameter and a sentinel (-1 or nullptr). The fuzz harness even traps on "error set but bytes non-empty", which only exists because the type permits it. I'm moving all of these to the project's Expected. open yields a shared_ptr or a QString. read yields a QByteArray or a ReadError that holds the text plus the two flags. That keeps the flags but makes them reachable only on failure.

In the fuzzer I bind a reference to the archive once. I keep the check that a successful read never exceeds maxEntrySize, and I break when a failed read reports archiveOverLimit. The old mixed-state check goes away because the type now rules it out. The bound on inflated() against maxArchiveSize plus one chunk per read stays as it is. The import path (parseActivity, openZip, importZipArchives) needs the matching unwrap edits.